Once a run starts, whether from the window or from the batch command, it can't be stopped cleanly. Stopping the process mid-run gives no summary, can leave the work table full of the centre's rows, and doesn't say which operations were applied. I want a way to interrupt a run. Finished operations should stay committed. The one in progress should leave nothing behind. The work table should still be cleaned. The result should say how many of the ticked operations finished. In batch mode, Ctrl+C or a termination signal should give exit code 130 or 143.

Today btnTraiterClick resets the error count and reads the options, then runs the checks, which may ask a question. It then starts trZelto and calls executer, which loops over Operations(), runs each ticked one's script and commits after each. nettoyer then empties the work table. Any DbError goes to terminerSurErreur. Nothing in this path looks outside itself, so the only way to stop is to kill the process. That skips nettoyer, the journal and the summary.

An interruption has two parts. One is a flag that stops further operations from starting. The other is cancelling the statement running right now, because one script can run for a long time. The run thread is blocked inside the client library, so only another thread can do that. The attachment offers annulerOperation, a cancel raise, for this. It also offers oublierAnnulation, because a request that finds no statement running stays pending and fails the next call. Checking a flag only between operations would be simpler, but a long operation would keep the user waiting. So interrompre sets m_session.interruption and cancels. The run checks interrompu() before each operation, after the checks, and after executer.

The hard part is the race between the request and clearing it. If the run thread sees the flag and forgets the cancellation before the other thread has actually sent it, the cancel lands later and breaks the clean-up. A mutex, m_annulation, covers both interrompre and oublierAnnulation, so forgetting waits until the request is complete. A late request must not reach the next run, so m_fini, set under the same lock by a scope guard at every exit, makes interrompre a no-op once a run has ended. The guard also clears a leftover flag and forgets any pending cancellation.

The request can arrive at different moments. If it comes after an operation's commit, that operation really finished, so I keep it in r.operations with its counts. If a statement was cancelled, m_session.instructionAnnulee tells me. I probably need to confirm that the runner sets it when a statement fails as cancelled. In that case the transaction is undone with annulerEnCours and executer returns without recording the operation. A cancel during the checks surfaces as a DbError, and it must read as an interruption, not an unexpected error. Nothing has started at that point, so there is nothing to clean. After the run has started, terminerInterrompu rolls back, forgets the cancellation, and calls nettoyer if the work table isn't clean yet. A clean-up failure or a journal write failure goes into r.erreur, not into a different issue. Each operation's rank and the total are emitted through progression so the UI can show them.

Other parts need changes too. The header needs the Interrompu issue and the nombreOperations and interruption fields on Resultat. It also needs the progression signal, the mutex and m_fini. The batch entry point installs signal handlers that call interrompre, prints the interruption line and the summary, and returns 128 plus the signal. The CSV loading loop in the selection controller should stop on the flag; the rows it has inserted are removed by the clean-up. The window needs a cancel button, and the run moves to a worker thread with a relay to the operator.

Tests should check several cases. An interruption between two operations keeps the first committed, reports "1 opération(s) terminée(s) sur 2" and empties the work table. A cancel during a statement leaves none of that operation's changes. A request during the checks ends as Interrompu without calling nettoyer. A request after the run has ended is ignored, and the next run goes through normally.